The `EXPECT_EQ` in `TakingAnotherActionsCombinationWarns` is wrapped in a way the project's formatter would not produce. Its second line, the `Banner` literal, probably runs past the column limit. Reformat that assertion to match the enforced style so formatting checks stay clean. The test's behaviour must not change.

The test starts recording for `A::winLeft` and sends key 18 with `kCtrlOptFlags`. It then checks that the banner is a warning carrying "shortcuts_reassigned_msg" with "Ctrl+Alt+1" and "«layout.auto»". After that it checks that `layoutAuto` has lost its combo and that key 1 now maps to `winLeft`. The logic is fine. The issue is layout. The comparison breaks after `recorder.banner(),` and puts the long parenthesised `Banner{...}` on a continuation line aligned with the first argument. That line is probably over the column limit, so the formatter wants something else.

I'll move to the formatter's fallback style. I'll break right after `EXPECT_EQ(` and put each argument on its own line with a plain indent. That keeps the `Banner` literal whole on one line, which reads better than splitting its brace list. The tokens, the parentheses around the braced initializer inside the macro, and the other two assertions stay exactly as they are. Nothing else needs to change, and no new test is needed because the behaviour is unchanged.